The count-in card needs a way to set its tempo by tapping a key in time with the music. Today no key does this, so the tempo can only be set some other way, which is awkward while listening. Pressing T, with no Cmd, should register a tap whenever a file is loaded. The key should type normally in text fields and do nothing with Ctrl held. The shortcuts list in the help should also describe T as tapping the count-in tempo.

The shortcut table is a fixed std::array of Shortcut rows tested in order, each naming a Key, modifier requirements and an Action. The Key enum stops at RightBracket, so an SDL T key has no logical name. I need a T key, a TapTempo action and one more row, and the array size goes from 21 to 22. The row copies the marker keys: no Cmd or Shift required, and the last flag true like theirs, which probably means a text field takes the press. Apply sets a flag in Requests, like the marker keys, and handle passes that back to the caller. I update its doc comment so it says the tempo tap is among the requests. This keeps the shortcuts module free of practice-tools state. The main draw loop reads tap_tempo and, when a file is loaded, sends the tap with the frame's time. Routing through Transport would be wrong, because a tap is not a transport effect.

Other changes follow. apply needs a TapTempo case. key_of_keycode maps SDLK_t, and key_of_scancode maps SDL_SCANCODE_T, so layouts that resolve by scancode still find it. typed_by has to accept both 't' and 'T' so that typing in a field is recognised and the shortcut steps aside. The help table of shortcut templates grows to 16 entries with a T row.

Tests should pin three cases. A bare T yields TapTempo. T while a text field is active yields nothing. Ctrl+T yields nothing, because the row requires Cmd not to be held and Ctrl probably counts as Cmd on this path. That last case deserves checking against the matching rule.